In level mode the flying speed can only be set once, from the command line. After that, Shift is the only way to go faster, and there is no way to slow down for close work or speed up to cross a big level. Users want the mouse wheel and the '[' and ']' keys to halve or double the flying speed while the viewer runs. The status line should show the current speed so the user knows what they are flying at.

Today LevelControls::pressMouseButton receives only the state and the pointer position, never the button. Any press that arrives while the pointer isn't held therefore grabs it through holdPointer. freeglut has no wheel callback here, so each wheel turn arrives as a press and release of button 3 (away) or button 4 (toward). If I leave it as it is, scrolling would capture the pointer. So the button number has to reach the controls. That means changing the Controls interface, the other mode's override that just returns false, and Viewer::pressMouseButton, which should forward the button it already has. In LevelControls I handle buttons 3 and 4 first. Away doubles, toward halves, and only on GLUT_DOWN so one turn is one step. I return true for the release as well, so neither half falls through to holdPointer or to firing.

The stepping itself belongs in Flight, with halveSpeed and doubleSpeed bounded at 25 and 6400. A speed given with --speed outside that range should only ever move toward it, never jump to the clamp. '[' and ']' call the same two functions. The status line gains " speed N" only when not walking, reading it from unitsPerSecond without Shift. The existing status-line expectations then need updating. Tests should pin the Flight bounds, including starts outside the range. A viewer test should check that wheel and brackets step the shown speed, that held keys fly at the new speed, and that a wheel turn leaves the pointer unheld so movement turns nothing.